The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "Util/Unicode.h" wedged between Mime headers and ICU headers unsorted. Some functions that should wrap sit on one line, namespace-closing comments use a single space before "//", and stray blank lines remain. We want every file brought back in line with the formatter settings, so that running the formatter makes no further changes and review diffs show only real edits. Nothing about behaviour should change.

In this file the includes run "Mime/MimeText.h", then "Util/Unicode.h", then "Mime/ParsedMessage.h" and "Mime/TransferDecoding.h". That breaks the sorted order the formatter expects, so Unicode.h moves to the end of the block. MailAddress::display, MailAddress::formatted, to_json for MailAddress and JSONCodec<MailAddress>::encode are one-line bodies. The other files show these short bodies expanded onto separate lines, so the configuration probably does not allow short functions on a single line, and I expand them here too. The closing "} // namespace bx" needs two spaces before the comment.

The same rules apply elsewhere. IMAPMailbox and IMAPServer have extra blank lines and one-line to_json/from_json. The header-param and parser files have lines over the column limit that need wrapping. One short if/return in the encoded-word finder fits within the limit and gets joined onto one line. The ICU includes need sorting. The better choice is to run the configured formatter across the tree instead of editing by hand, so the result matches exactly what a later run produces. Each file still needs a check afterwards in case the formatter makes a change that is unwanted.

Reordering includes is the one step that could matter: it changes behaviour only if a header relies on something included before it. I need to confirm that Util/Unicode.h and the Mime headers are self-contained. No new tests are needed, since behaviour is unchanged. The existing suite should build and pass, and a formatter run in check mode should report no differences.